Large decodes should get large-page working memory on every decoding thread. Today that only works by forcing all threads onto one shared heap, which makes them contend. Instead, each decoding thread should keep a heap of its own and still have its big strip blocks land in large-page-backed room.

Today use_large_page_heap starts by calling mallopt(M_ARENA_MAX, 1), so every thread allocates from one arena. That is the only reason blocks taken on other threads come from the room it marks, since other arenas' heaps would not be marked. The cost is that all decode threads contend on a single heap lock for their multi-megabyte strip buffers. I will drop the arena cap and make the function act on the calling thread's own heap. It still mallocs a block of the given size, marks the part of it on 2 MiB boundaries with MADV_HUGEPAGE, and frees it, so that this thread's later blocks are carved from that room.

This moves the call out of run_decode_command and into each worker of decode_in_strips. The plan carries a large_page_heap size, set only when the output is at least kMappedReadBytes, so small windows stay on 4 KiB pages. The size becomes per-thread at 48 MiB, and a static_assert keeps it below kThreadHeapBytes, which is probably the size of a thread's heap. The test has to pin down that a second thread which makes the call itself gets 8 MiB blocks from marked room, not only the main thread.